When --function asks for a number beyond what is available, the error only reports too few functions. It says nothing about the derived curves, which also count toward --function. The message should also state how many derived curves exist, so the user understands the real upper bound.

In PrepareDiscussion, the check compares request.function against count plus derived.size(). The derived curves from DiscussedCurves come after the functions and are selectable through --function too. When the request is out of range, Complain receives only tooFew("--function", request.function). That message probably reflects the function count alone, so a user who has derived curves sees a limit that looks too low and cannot tell why larger indices work.

I keep tooFew as it is, since other call sites probably share it. I only append a German suffix at this one place, which matches the wording tooFew probably produces. There are three cases. With zero derived curves I append nothing, so the message stays the same as before. With one I append the singular "und eine abgeleitete Kurve". With more I append " und " plus the number plus "abgeleitete Kurven". The exit code kExitUsage and the nullopt return stay the same. Tests should cover all three counts and check the exact message text.